When the writer stops a research run with Esc before any page has been fetched, the window still pops up "Zero Result Found...". It reads as if the search failed, though the writer asked for the stop. The run should say it was stopped and what that cost. For example, "Search Stopped!..." on the notice and "Stopped: no page was fetched" on the status line, with no zero-result prompt.

Today the stop test for the search phase expects the prompts to contain exactly kZeroResultText after a stop during search. So a stop looks just like an empty result to the writer. I want the run to tell the two apart. A stopped run gives the completion notice its own text. It writes a status line saying how many pages were missed, or "Stopped: no page was fetched" when none were. It asks no zero-result question. That means showCompletionNotice has to take the notice text. RecordingView then records it in noticeText, so the test can check "Search Stopped!..." directly instead of only seeing a "notice" event.

In this test, stopDuringSearch should pin down four things: no prompt is asked at all, the notice text is "Search Stopped!...", the last "text:" event is the no-page status line, and the view still unlocks. The report string and the untouched earlier answer file stay as they are. The stopWhen helper is needed by other run tests too, so I move it into the shared fixture header rather than keep a private copy here. The window-level Esc test needs matching checks for both its stop-before-download and stop-mid-download cases.